The project include directives are in no consistent order. In this analytics benchmark and in many other sources and tests, quoted headers appear in arbitrary sequence. That makes diffs noisy and causes merge conflicts when people add includes. The wanted outcome is quoted includes sorted alphabetically everywhere, with no change in behaviour.

Right now the benchmark lists its quoted project headers in scattered order. For example, services/AnalyticsClient.h comes before content/CoreDataManager.h, settings/Defaults.h sits in the middle, and OffscreenApplication.h appears after screens/NavigationController.h. The Qt angle-bracket includes are already a separate block. I want one rule that holds in every file: a plain case-sensitive ASCII sort of the quoted block. Under that rule, root-level names with an uppercase first letter, like OffscreenApplication.h, VexloTest.h and ScreenTest.h, sort ahead of lowercase directory paths. I am not grouping by directory by hand, because a mechanical order is easy to keep and easy to check with a formatter.

Where a file's own header comes first, it stays first in its own block, as in the TextRuleViewController and GameDeck sources. I only reorder, never add or drop, so the same headers get compiled. The one risk is a header that quietly depends on being included after another. A clean build of every touched target catches that, along with the existing tests and the offscreen screenshot tools.